Each test executable currently defines its own standalone entry point through Qt's stock main macros. The tests should instead register with a shared test registry through one common entry point, keyed by test name. That way the suites can be driven uniformly instead of only as isolated binaries. The profile-apply test also carries an unused profile fixture that should go.

Today tst_profile_apply ends with QTEST_GUILESS_MAIN(ProfileApplyTest), so it only runs as its own binary. The same holds for RunStateProvidersTest, and for CoreLifecycleTest, which uses QTEST_MAIN because it needs widgets. I want each test to go through the project's registry header in support/test_registry.h. It provides ORVANE_QTEST_GUILESS_MAIN and ORVANE_QTEST_MAIN, which take a registration name and the test class. The GUI and guiless split has to be kept per file, so that CoreLifecycleTest still gets a widget-capable application. The names I pass should match the .moc file base names, such as tst_profile_apply, so they stay unique and predictable.

While I am in this file, I will drop the smallProfile byte array. It appears to be unused and would probably trigger unused-variable warnings. I still need to confirm that nothing later in the file refers to it. The build files likely need the registry support sources linked into every test target. A check worth adding is that each suite still runs, and still passes, when it is started through its registered name.